Saving recovered files to a disk such as a FAT-formatted stick goes wrong in two ways. A source name that the save disk cannot store, such as one with a forbidden character or an encoding it rejects, makes the existence check for that name fail with an error instead of "not there". That error ends the whole run. Also, on a disk that ignores upper and lower case, two source files whose names differ only in case end up on one copy. The run should lose only the affected file, report why, and go on with the rest.

Today the folder handle's lookups turn only some errno values into "nothing here". ExistingSubfolder accepts ENOENT, ENOTDIR and ELOOP. OpenExistingFile and OpenExistingForReading accept ENOENT, ENAMETOOLONG, ELOOP, ENXIO and, depending on the method, EISDIR or EACCES. IdentityOf accepts ENOENT and ENAMETOOLONG. Every other errno becomes a FileSystemError with the path and the action. On a save disk that rejects a name's characters, openat and fstatat probably fail with EINVAL, or EILSEQ for an encoding the file system refuses. So merely asking whether an earlier copy exists throws, and the recovery run treats that as fatal.

A name the disk cannot store cannot name an existing entry, so for a lookup the honest answer is "absent". I add EINVAL and EILSEQ to the accepted set in all four places. ExistingSubfolder also gets ENAMETOOLONG, which the file-opening paths already accept, so an over-long folder name no longer throws where an over-long file name does not. The actual save of such a name still fails, and it should. The run's handler for FileSystemError now tells a refused name apart from other failures, reports it for that row, and moves on. That is why I only widen the lookups and leave the creating calls alone. EINVAL could in principle also mean bad open flags. Here the flags are fixed constants, so reading it as a refused name seems acceptable.

The case problem needs something the handle cannot do yet: list what a folder really holds. If IdentityOf finds an entry for "report.txt" after this run placed "Report.txt", only the stored spelling shows whether that entry is this row's own file or the other row's copy reached through case folding. The save tree keeps the names it has placed per folder and compares them ignoring ASCII case. It needs the directory's real entry names once per folder, so I add Names() returning them as strings.

For the listing I open "." relative to fd_ rather than handing fd_ to fdopendir. fdopendir takes ownership of the descriptor and reads through its offset, and the handle must keep its own fd for later openat and fsync calls. If fdopendir fails, I save errno before closing the fresh descriptor so the reported error is the real one. Before each readdir I clear errno, because a null return means either the end or a failure, and only errno tells them apart. The "." and ".." entries are dropped, since callers want entries, not navigation. closedir runs in both cases, and the error is thrown only afterwards so no DIR stream leaks.

Elsewhere, the recovery run gains a "taken" start kind and a per-row message for a refused name. The save tree records names it places or continues from. Those live in other files. Here, the header has to declare Names(), and <dirent.h> comes in for the directory stream.

Tests should pin down several points. A lookup of a name the save disk refuses returns nullopt or nullptr from each of the four methods instead of throwing. An over-long folder name in ExistingSubfolder also reads as absent. Names() returns every regular file and subfolder exactly once and never "." or "..". Names() leaves the handle usable for later openat calls. An unrelated errno still throws with the path. Reaching EINVAL or EILSEQ probably needs a vfat-like image or a test file system that rejects characters. That still needs a look at how the test setup provides disks.